This source file of the GTK web-window layer does not match the project's formatting rules. Its includes are out of sorted order, with the project header for shell logging placed before the local headers. Several wrapped statements are indented or broken differently from what the formatter produces: the error log in the web-process-terminated callback, the creation of the web view, and the call that clears website data. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file compiles and works, but its layout is not what the configured formatter writes. The include block has "norvane/shell/logging.hpp" ahead of "access_list.hpp" and "bridge_scripts.hpp", and the formatter probably sorts quoted includes alphabetically within a block, which puts it after "bridge_scripts.hpp" and before "web_window.hpp". In on_web_process_terminated_cb, the continuation lines of the string concatenation passed to shell::log_error are two columns short of lining up under the argument's opening position, so the formatter shifts them right. The g_object_new call that builds w->view is wrapped so that nullptr ends up alone on its own continuation line. The formatter instead breaks after the assignment and packs the arguments onto fewer lines. The webkit_website_data_manager_clear call is split across two lines even though it fits within the column limit once joined.

I only move whitespace and reorder the includes. I am not restructuring the code, for instance by pulling the crashed/memory-limit string into a local variable, because that changes more than formatting and is not what the formatter produces. The one change with any semantic weight is the include reordering. It is fine only if none of these headers depends on being included after the logging header, and the project's own header should not rely on that. Still, I have to build to confirm that the swap breaks nothing.

There is no new behaviour to test. The check that matters is that running the formatter on this file afterward leaves it unchanged, and that the existing build and tests still pass. Other files in the project may need the same treatment, so I should run the formatter across the tree rather than fixing this file alone.